The keyword miner works on GBK text internally, so a seed containing a character that GBK (and GB18030) cannot represent, such as a private-use character, either gets mangled or turned away. Mining should work on UTF-8 throughout. Seeds and keywords should go in and come out as UTF-8. Hosts that take GBK should still be asked in GBK, and never about a word GBK cannot hold. Hosts that take UTF-8 should be asked about every seed. This matters because pasted seeds often carry such characters.

Today the mine CLI tests convert to GBK before checking the request URL and the keys. The request URL for a seed is built from Gbk("手机"), and keys are compared through testsupport::Utf8(KeywordKey(Gbk(line))). That reflects the current design: seeds, keywords and KeywordKey all run on GBK bytes, and the text layer converts at the edges. A character with no GBK form has nowhere to go in that model. The likely fallback is a '?', which would quietly ask a host about a different word.

I am moving the mining core to UTF-8. KeywordKey will normalise UTF-8 code points directly, and the request builders will encode per host. Baidu, sogou and zhidao get GBK, or GB18030 for characters outside GBK. So takes UTF-8 as it is. The other approach would be to keep GBK internally and reject such seeds early, as the workbench does now. That throws away seeds 360 could answer perfectly well, so I prefer to skip only the GBK hosts for that seed.

In this file the tests now pass plain UTF-8 literals: MineRequestUrl gets "手机" and KeywordKey gets each line as printed. I am adding a CLI test that mines "\xEE\x9E\x8D" "a" with sources baidu and so. It should exit with status 0, send no request to suggestion.baidu.com, and send exactly that seed to sug.so.360.cn. U+E78D is one of the few characters missing from both GBK and GB18030, which makes it a good edge case. Other areas also need checking: shard hashing, which probably should still run over GBK bytes so machines on different versions agree, plus the workbench options and the euro-sign key case.